The serial channel header does not match the project's formatting style, and neither does at least one neighbouring header. The trailing comments on the notification enum and on some members sit at column positions the formatter would not produce. One doc comment runs well past the line-length limit. A method with two statements is crammed onto a single line. Because of this, a formatter check fails or rewrites these files whenever anyone touches them, and real edits get buried in formatting noise. The files should come out unchanged when the formatter runs, and nothing should behave differently.

The header for the serial channel currently has several spots the formatter disagrees with. The trailing comments on the CommNotification enumerators are padded one column further than alignment to the longest name, kNotifyPortFailure, needs. The comment on the pending_ member of type WriteQueue lines up differently from the scratch_ comment directly below it. The doc comment above DrainTransmit has a first line that runs far past the column limit, followed by two short wrapped lines. ResetCounters has its body written inline with two statements on one line.

The cause is formatting drift, so nothing here is a logic problem. I could hand-tune each spot, but the cleaner choice is to apply exactly what the formatter produces. That way a later formatter run leaves the file alone. For the enum, that means aligning the comments two spaces after the longest enumerator line. For pending_, it means matching the scratch_ column. For the DrainTransmit comment, it means reflowing the text to the limit without changing any wording. For ResetCounters, it means expanding it into a braced multi-line body that follows the project's brace style.

The same kind of drift shows up in another header, in the LineChanges struct, where the comments on events and errors are padded more than needed. I'm fixing that in the same pass so the formatting cleanup is consistent. Other files may have similar spots, and those still need a look with the formatter. I won't go hunting by eye.

Nothing semantic changes. The enumerator values from 0x66A to 0x679 stay the same, the members stay the same, and ResetCounters still zeroes bytesWritten_ and bytesRead_. The words of the DrainTransmit comment stay the same and only the line breaks move. No new test is warranted. The useful check is that the formatter reports the touched files as clean, and that the existing build and tests pass unchanged. That shows the edit is purely cosmetic.